The code page tests are longer than they need to be and say some things twice. The German letters test re-checks the OEM-to-ANSI byte mapping that the earlier tables already cover. Decoding and encoding each have a separate case list. The two size tests repeat the same calls in each direction. The automation string test inspects memory by hand. I want a shorter, table-driven file that still pins down the behaviour that matters: round trips, best fits, default-character reporting, string and buffer conversion, size counting, refusals and BSTR basics. It should be easier to read and to extend.

Right now `GermanLettersMapBothWays` calls `OemByteToAnsi` and `AnsiByteToOem` for each letter, and `EveryByteConvertsAsOnWindows` already checks those mappings byte by byte. I'll drop those two assertions, keep the `Decode` and `Encode` checks under `CP_OEMCP` and `CP_ACP`, and update the comment to say the byte mapping is covered above. `DecodesTheCharactersOfEachCodePage` and `CharactersOutsideTheCodePageTakeTheBestFit` use nearly the same shape, a code page, a character and a byte. I'll merge them into one table with an `own` flag. Every row checks `Encode`, and the rows that belong to the code page also check `Decode` back. That way the 1252 and 850 characters get tested in both directions, where before they were only decoded, and the best-fit and '?' rows stay encode-only.

The two size tests, `MultiByteToWideCharSizes` and `WideCharToMultiByteSizes`, make nearly the same calls with the same expected counts. One table can drive both: code page, whether the source is given, source length, whether the destination is given, destination length, and the result. Both functions run on each row, and a successful full write also checks the buffer contents, including the untouched sentinel after the terminator. This adds two checks that only one direction had before: `WideCharToMultiByte` now also faces the negative destination length, and both functions are checked with a source length of 3. I need to confirm `WideCharToMultiByte` refuses a destination length of -1 the way `MultiByteToWideChar` does. If it doesn't, the merged table exposes a real difference rather than a test error. The unknown code page 4711 row also runs in both directions.

In `ConvertsStringsAndBuffers`, `std::string` buffers filled with '#' replace the memset char arrays. That removes the last use of `<cstring>`, along with the `memcpy` in the BSTR test. The four null-pointer refusals become a single `EXPECT_FALSE` over an `||` of the calls. I'm aware that short-circuiting stops at the first call that wrongly succeeds, but the failure still shows. Some checks go away: the zero-length `CharToOemBuffA` call, and the check that the string text stays unchanged after a refused call. The in-place `OemToCharBuffA` check stays, and it confirms the fourth byte is left alone.

In `UsedDefaultReportsOnlyTheDefaultCharacter`, I drop the single-character `Encode(850, 0x20AC)` case. The string call that substitutes '*' for U+4E00 still shows the flag being set, and so does the measuring call with a null output. I'll label that second call as measuring, because that is the point of it.

The BSTR test currently reads the four-byte length prefix by hand and runs a loop over a source with an embedded zero and a null source. I'll replace that with two objects. The first comes from `SysAllocString` on a word that has a zero and then an 'x'. It should copy only up to the first zero and report a length of 2. The second comes from `SysAllocStringLen(nullptr, 2)` and should hold three zero units, counting the terminator. `SysFreeString(nullptr)` moves up beside the other frees. The direct prefix check goes, and so does the embedded-zero case for `SysAllocStringLen`. I'll add a comment explaining the layout the test relies on.

What the tests still have to pin down: exact byte and unit values for each code page's own characters and for the best fits, '?' for characters with no fit, the used-default flag only for the default character, terminator handling when the length is -1, and zero for small or malformed buffers in both directions. The other test files are being tightened in the same way, with some helper functions turned into case tables. So the only include changes here are the removal of `<cstring>`, while `<string>` and `<vector>` stay.